The code that shortens an input's name so a part's file name fits in a directory entry, without cutting a UTF-8 character, sits inline in the part-path builder. The text helpers are also moving out of the report area. Shortening should live with them, so every place that trims names behaves the same way.

Today `part_path` formats the numbered, dated suffix and works out `room` as `NAME_MAX` minus the suffix length, or 0 when the suffix alone fills it. If `strlen(base)` exceeds that, it cuts to `room`. It then steps back while the byte at the cut is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. That loop is private to this function, and other text code that needs the same trimming would copy it. The time-text header it includes is also moving from `report/` to `texts/`.

I'll call a UTF-8 prefix-length helper from the new `texts/utf8.h` with the base, its length and `room`. `base_length` then becomes a const. I still need to confirm the helper matches the old loop in three cases: a base already within room is kept whole, a room of 0 yields 0, and the prefix never ends inside a multibyte sequence. Tests should pin those three cases down, including a character straddling the limit. The other includes of `report/time_texts.h` across the tests must follow the move.